The draw command behaves badly when things around it are wrong. A bank file that is empty, unreadable or not a Pelmora bank at all is read as an empty bank, so the user gets a confusing failure, or none, instead of a clear reason, and a statistics file may be created next to it. If --out names the bank itself or its statistics file, the command overwrites it. If statistics cannot be recorded, nobody is told. The command should refuse these cases with exit 2 and a clear message, leave every file untouched, and warn on stderr when only the statistics are lost. The help text should describe all of this.

Today the command only checks that the bank file exists before it calls Estrai. Estrai resets the global state, points the program folder at --bank-dir, fills TestSettings the way the setup window does and draws. The trainer's reader is lenient. It takes a file it cannot open, an empty file or some unrelated text as a bank with no topics, so the user never learns the real cause. The draw also opens the statistics file, so a bad bank can still leave a ".rec" file behind. Nothing compares --out with the bank or with the statistics file either, and pointing it at either one replaces data the user cares about.

I want a plain check of the bank before anything stateful happens. It opens the file and reports the open error. It reports a zero size as an empty bank. Otherwise it scans lines with ModFileTesto::cLettoreRighe until it sees one starting with "AM:", because a bank without a topic line is not a bank. A read error during the scan gets its own message. It is tempting to let the trainer's loader fail and catch the cErrore, but that loader is exactly what treats these files as empty. By the time it throws, the statistics file may already be open, and the test requires that none is created.

To stop --out from landing on a protected file, I need the statistics path before drawing. So I move SetProgramFolder out of Estrai into Esegui, after the bank check, and set TestSettings.NomeFileBanca there too. NomeFileStatistiche probably derives its name from that setting, and InUserDataFolder resolves it. I still need to confirm that AzzeraStatoGlobale at the top of Estrai does not reset the program folder, because the old code set the folder after that reset. The comparison itself goes to a shared helper, FileDistinti::UscitaAmmessa. The encode and print commands need the same guard, and comparing the two paths as raw strings would miss relative paths and other spellings of the same file.

Lost statistics should not stop the draw, because the test itself is still good. Estrai gains an out parameter filled from MotivoStatisticheNonRegistrate() right after EstraiQuesiti. It has to be read there, before the final AzzeraStatoGlobale closes the statistics file. Esegui then prints one "avviso:" line through ErroreComando and goes on writing the test. The order matters: the bank check comes before the folder switch and before any output, and the --out check comes before the draw, so every refusal leaves the existing --out file as it was.

The usage text changes with the behaviour. The --out description says FILE cannot be the bank or the statistics file. The exit-code paragraph lists an unreadable, empty or non-Pelmora bank and an --out that matches the bank or the statistics file as causes of exit 2. It also says that failing to write statistics is reported on stderr and the command carries on.

Tests should pin down several cases. An empty file, plain text and questions without any "AM:" line must each exit with code 2 and the matching message. A bank with no read permission must do the same, skipped when running as root. In every one of these cases the existing --out file must keep its old contents and no "qrv27.bin.rec" may appear. A separate case should make the statistics file unwritable and check that the test is still drawn and the warning names that file exactly once. The normal draw test should also require an empty stderr, so the new warning cannot show up where it does not belong.